A request whose parameters are nested very deeply, such as a dictionary inside a dictionary thousands of levels down, is not refused. Flattening it into a query string, a form body or multipart parts recurses once per level until the stack runs out. This affects the plain, JSON and property-list request serializers alike.

I want such parameters refused with an ordinary error that names the offending top-level parameter. The limit should be the nesting depth the JSON writer already accepts, and nesting up to that depth must keep working.

While in the tests, I also want multipart header encoding pinned down for a non-UTF-8 serializer.

Today NKQueryStringPairsFromKeyAndValue flattens a parameter value by calling itself for every dictionary entry and array element. Each level builds its own vector and splices it into its caller's vector. Nothing bounds the recursion. A value nested deep enough overflows the stack rather than failing. Every path that turns parameters into text goes through this flattening: the query string for GET-like methods, the urlencoded form body, and the parts of a multipart form. The JSON and property-list serializers also use it when they put parameters in the query for DELETE or HEAD. Depth is entirely under the caller's control, so a single bad value can end the process.

The JSON writer already handles this. It refuses containers nested deeper than its reader accepts, using kJSONMaxDepth, which comes from JSON_PARSER_MAX_DEPTH. I want the flattening to stop at exactly that depth, not at some separate number of my own, so that one limit governs every way parameters are written. I'll expose it as a public constant on NSJSONSerialization and add a static_assert in the writer so the two cannot drift apart. The test then reads the same constant instead of hard-coding it, although the message text it checks does say 2048.

The recursion becomes a helper that appends into one shared vector and carries a depth count of the containers around the current value. It returns false as soon as a container would sit at or beyond the limit. This also removes the per-level vectors. The top-level dictionary counts as one container, so a structure of exactly the maximum number of containers is accepted, and one more is refused. The check applies to arrays and dictionaries equally.

For the error message I need the name of the top-level parameter, not the deep bracketed key. I'll compute it only on failure: walk the top-level entries again and return the first one that cannot be flattened. When the key is not null, or the value is not a dictionary, the key itself is the name. I'll keep the existing signature, which returns an empty vector on failure. Alongside it I'll add an overload that returns an optional and fills in an error. The error uses NKNetworkingErrorDomain with NSURLErrorBadURL, which is probably the same kind the serializer already gives for parameters it cannot encode. Each caller still needs a look: the query builder, the form body, both subclasses' query paths and the multipart part builder must all switch to the erroring overload and return no request.

The test builds a value with a given number of containers, either as nested dictionaries or as nested arrays, beside a shallow parameter "a". It runs five cases:
- the plain query,
- the form body,
- the JSON serializer's DELETE query,
- the property-list serializer's HEAD query,
- the multipart form.

In each case, exactly the maximum depth must succeed with no error. One level more must produce no request, the expected domain and code, and a description containing the parameter "deep" and the limit.

While editing the encoding test, I'll also cover multipart with a Latin-1 serializer. The Content-Type should carry no charset, and by reading the body stream I can check that the form-data name is written in UTF-8 while the value is Latin-1. That keeps the header text independent of the parameter encoding.